The PdfHelper test that checks a helper dies along with its killed program carries its own process plumbing. It starts the command-line program by hand with posix_spawn, keeps a private /proc scan for children named "pagetally-pdf", and polls twice with hand-counted sleep loops. Shared test support already offers ways to start a program, wait on a condition, and list child processes, so this test duplicates them. It should use the shared support instead, keep the same time budgets and checks, and become shorter and easier to read.

Today DiesWithAKilledProgram builds an argv array from PAGETALLY_CLI and the slow PDF's path. It sets up posix_spawn file actions that send stdout and stderr to /dev/null and spawns the program with the global environ. It then polls up to 1000 times, sleeping 10 ms each time, calling the file-local childrenNamed(program, "pagetally-pdf") until a helper shows up. After that it kills and reaps the program, asserts there is exactly one helper, and polls up to 200 more times at 10 ms until running() reports the helper gone. That is a lot of machinery for what the test is meant to say. It is also the only reason this file needs <array>, <spawn.h> and the extern environ declaration.

The shared support already does most of this. The children() helper scans /proc for processes whose parent is this program. I'll give it a parameter for the parent pid, defaulting to ::getpid() so existing callers keep working, and rename its local from parent to ppid so it doesn't shadow the parameter. With that in place the file-local childrenNamed can go. To start the program I'll use test::startProgram with the program path, the slow file and a working directory, which I'll set to fs::temp_directory_path(). For both waits I'll use test::within. I'll assert the returned pid is positive, which is probably how startProgram reports a failed start. The first wait gets a 10-second limit and the second a 2-second limit, about the same as the old loop counts, so the test's patience doesn't change. The old code kept the status from waitpid without ever reading it, so I'll pass nullptr.

There are two differences from childrenNamed. The shared children() doesn't match on the process name, and it doesn't skip zombies. Not matching the name matters only if the program starts some other child besides the PDF helper. In that case the size check of one would fail loudly instead of hiding it, and I'd rather have that. Skipping zombies mattered little here: the helper is caught while the program is still alive and working on the slow file. The later "gone" check uses running(), which still treats a zombie as not running. I also can't confirm here whether startProgram silences the program's output the way the file actions did. That needs a look, though it doesn't affect what the test checks.

The test should still pin down the same things. At least one child appears within the limit, and it is exactly one. After SIGKILL and the reap, that helper stops running within two seconds, and the failure message still names its pid. I keep the helpers assignment inside the within predicate so the list is captured at the moment it becomes non-empty.

Once this is done, <array>, <spawn.h> and environ can go. I'll keep <fstream> and <sstream> for now because running() probably still reads /proc with them. I should check the other callers of children() still compile with the defaulted parameter.